The Newton step test assumes the residual keeps falling linearly because of the approximate wall rows near the leading edge. Once small residuals are solved with the exact matrix, convergence can reach rounding level, and the strict decrease check then fails spuriously.

The test loop in ConvergesAndGuardsAgainstNonFinitePotential requires res[q] < res[q-1] for every step. The comment above it justifies this by saying the approximate wall rows at the singular leading edge keep convergence linear. Now the step switches to the exact rows once the residual is small, probably through the exactBelow option that the other test sets to 0.0 to stay approximate. That gives faster convergence, and the residual can hit rounding within the steps taken. At that level it may flatten or tick up by noise, so the strict monotonic check becomes wrong rather than strict.

I keep the monotonic check and apply it only while the previous residual is above 1e-13. I don't drop it, because it still catches real stalls above rounding. The final check, res.back() < 0.25 * res.front(), stays as it is. I also rewrite the comment so it explains the exact-matrix switch and no longer describes linear convergence.